The Address Book button in the main mail frame stays greyed out even while a mail session is open, because nothing is wired to it yet. Users can't reach their saved addresses from the main window. When a session is open, the button should open the address book the same way Receive, Mail Settings and Outbox work, and it should turn off again when the session closes.

Right now the mail command helper only manages btnReceive, btnMailSet and btnOutbox through its kCommands table. That table drives enabling the commands on session open and disabling them on close. btnAddressBook isn't in it and has no triggered handler, so it sits disabled, like btnMailRule. The existing test treats both as "unbuilt" commands that must stay off. The address book window now exists, so I add btnAddressBook to kCommands and connect its action to show that window modally through Ask().exec. It passes the database, the frame as parent, and the frame's btnAbout action. The handler checks open_ first and returns if no session is open. That way a late trigger after sessionClosing does nothing.

Using the shared table keeps the enable/disable logic in one place, with no separate special case for this one button. The test should move btnAddressBook into both loops, so it is enabled after opening and disabled after sessionClosing. btnMailRule stays the only command expected to be off, since it still has no window. Separately, I'm moving the credentials prompt wiring into its own answerCredentials helper.